Several tests in the fault-handling suite open a keep-alive connection the same way: they send a request for ok.html with a Proxy-Connection: Keep-Alive header, then read the first bytes of the answer so that the client is known to be occupying a worker. This is copied by hand in at least three tests, each with its own scratch string. The copies make the tests longer and could drift apart. I want a single shared way in the fixture to "make this client hold a worker", used by every test that needs it, with the same behaviour as today.

Right now the FaultsTest fixture only has a small helper for a plain request that checks for "fine" in the body. Three tests build a held connection by hand. AllWorkersBusyMakesNewConnectionsWaitInTheBacklog, ModeSetWhileAConnectionIsServedStays and DestroyingTheServerCutsConnectionsBeingServed each call Send with the keep-alive request, declare a local std::string got, and call ReadAtLeast(got, 10). The intent is the same every time: the client has been accepted and is being served, so a worker is tied up until the connection closes or keep_alive runs out.

I'll add a static helper to the fixture that takes a RawClient by reference. It sends that exact request and returns Send && ReadAtLeast(got, 10), with got local to the helper. No caller reads got afterwards. In the backlog test both a and b currently write into the same string, which only worked because nobody inspected it, so keeping the buffer private to the helper is fine. Returning a bool keeps ASSERT_TRUE at each call site. A helper that asserts internally would need extra handling, because a fatal assertion inside a helper does not stop the calling test.

There is one ordering change. The backlog test currently sends on a and then on b before reading either. With the helper it sends and reads a, then sends and reads b. With two workers and keep_alive at 30, a is served fully before b sends, and each still holds its worker afterwards. So the precondition, both workers busy before waiting connects, still holds, and the order is arguably more deterministic. The short-circuit && means that if Send fails we skip the read, which matches the old ASSERT on Send.

The tests themselves do not change meaning. Waiting still must see no close within 300 ms. The mode change must not affect the connection being served. Destroying the server must return in under 5 seconds. Once the helper exists, other tests that hand-roll the same sequence can switch to it as well, and I'll check the rest of the suite for that. The comment on the helper should say that the client holds a worker after it returns true.